On a 32-bit build, the memory tester sizes each pass from available memory minus the reserve, with no regard to how much one process can actually map. On boxes with large physical addresses (LPAE), such as an ARM board with 12 GiB, or an older kernel reporting several GiB free, the budget exceeds the roughly 3 GiB address space. The run then tries to map more than it can hold. The budget should stay within what one 32-bit process can map. The rest should be counted as untested, and the user should be told plainly. 64-bit builds must behave as before.

Today compute_budget takes available, reserve, mem_cap and mem_total. It subtracts the reserve, applies the cap when it is non-zero, and derives untested from mem_total. Nothing in it knows about address space. On a 32-bit process the budget can come out at many gigabytes on an LPAE box, which the process cannot map alongside its program, heap and stacks. The arena planner for hcl follows the same pattern, so it has the same gap. I want one constant for the bound: unlimited on 64-bit, 2.5 GiB on 32-bit, which leaves room under the roughly 3 GiB of user space. It is applied as an extra cap after mem_cap, with a flag in Budget recording that it was the space cap that cut the budget.

I am making the space limit a trailing parameter that defaults to the build's constant. The alternative would be to read the constant inside compute_budget. Passing it lets the tests exercise the 32-bit arithmetic on a 64-bit host, and lets the caller compute a second, unlimited budget so it can report "X of Y per pass". Untested keeps its existing formula. Because the budget is now below mem_total, untested naturally becomes mem_total minus the capped budget, so it includes the memory the process cannot reach. plan_arenas gets the same optional argument and its own flag, and hcl startup prints a status line when the flag is set.

In this test file every existing call to compute_budget passes kNoSpaceLimit explicitly. The cases written for particular box sizes then keep their meaning on any build, instead of silently picking up the 2.5 GiB cap on a 32-bit test host. That needs the sizing header's constant. The new test also reads meminfo fixtures, so it includes the probes header and the test support helper for fixture paths.

The new test needs to pin down several things. An LPAE fixture with 12 GiB total is capped to exactly 2.5 GiB with the flag set, and untested equals total minus 2.5 GiB. With no limit, the same fixture gives 10 GiB minus the reserve, unflagged. A 3.10-kernel fixture without MemAvailable goes through the MemFree fallback: 5 GiB minus the reserve, or 2.5 GiB under the cap. A small Armada box at 1536 MiB minus the reserve sits below the cap and must not be flagged. Reading totals above 4 GiB also checks that meminfo_kb's result, widened to uint64_t before multiplying by 1024, does not wrap on 32-bit. Finally, the test asserts that the build constant is unlimited exactly when pointers are 8 bytes.

Edge cases follow from the comparison being strict. A budget equal to the limit is not flagged, and only one that exceeds it is. When available is not above the reserve, the budget is 0 and the cap does nothing. mem_cap is applied first, so a user cap below 2.5 GiB leaves the flag clear. The probe test for clflush on 32-bit ARM is a separate expectation and does not touch this file.